The string-building code in the control-character model mixes operator forms (appending with +=, assigning a whole string_view to a std::string) with explicit member calls. I want it to consistently spell out each append and assignment, so the intent, one character versus a whole string, is obvious at a glance, while cell text and parsing behave exactly as now.

RegroupSequence builds its result one character at a time with +=, switching between an uppercased hex digit and a separating blank depending on inGroup. SequenceText joins HexByte results with single spaces, also with +=. In ControlCharacterModel::edit, the letter column copies the whole entry into text, but only after checking that entry has size 1 and that its one char is a space or an ASCII letter. Nothing is wrong in the output. The problem is readability: += hides whether a single char or a string is being added, and assigning the view hides that exactly one validated character is stored.

I'll use push_back for single characters, append for HexByte's result, and assign(1, c) for the letter. That stores the char that was checked rather than relying on the earlier size test. I'm not switching to a stream or a join helper, because that would change more than these call sites need. Tests should pin that regrouping, such as typing "0d", still produces the same text, that letter entries round-trip unchanged, and that entries of the wrong length or with non-letters are still rejected.